A part value typed in the wrong unit goes through silently today. For example, "47" is read as 47 farads when 47 µF was meant. When a resistor or capacitor falls outside the solver's default limits, the design tools should warn that its unit may be wrong. This should happen in check and analyze, and also in sweep and the SPICE netlist, which show no other rules.

Today CheckRules flags only a capacitor under 100 pF for the `window` and `ideal` models. Everything else it checks is tied to a chip, so a capacitor typed as "47" for 47 µF, or a resistor off by a few prefixes, produces no warning. I want a new rule, part-outside-limits, that compares R1, R2 (for AstableV1 only), the potentiometer and C against the bounds in defaults.h. Because those bounds live there, the message can state them rather than hard-coding numbers. A capacitor that is too small is already c-below-stray's job, so for C I only check the upper bound. A resistor of exactly zero is a deliberate choice, so I skip it.

Sweep and the netlist need this rule and nothing else. So I expose it on its own as CheckLimits, and CheckRules calls the same helper for every model. The netlist prints each returned warning as a comment. Tests should cover an oversized C, a resistor below and one above the limits, R2 being ignored outside AstableV1, and a zero resistor producing no warning.